A few lines in the conversion report and error text code run past the project's line-length limit, so the formatter check flags this file, and nearby files have similar issues. Please bring the layout in line with the project's formatting rules. The messages users see after a national database conversion, including the merge-failure message, must come out exactly as they do today.

`ConvertReportText` builds its first line of text (name, colon, `kCrLf`, the result count, and the German "Datensätze wurden konvertiert" wording wrapped in `W`) in one overlong declaration. In `ConvertErrorText`, the `kConvMergeError` branch returns a concatenation whose second line, with `o.newCount` and the "neue Datensätze…" message, is also too long. The code works; it just doesn't follow the formatter's style. I'll reflow these two places the way the formatter would. I'll break after the `=` so the whole expression sits on one continuation line, and in the return I'll move the final `W(...)` term onto its own line, aligned with the existing continuation.

I could shorten the messages or split the expressions into separate statements, but both risk changing user-visible text. The German strings, including the umlauts inside `W(...)`, must stay byte-for-byte the same, and so must the order of concatenation. The other flagged spots probably get the same treatment in this pass: an overlong `DebugLog` call in the record-overwrite code and a doubled blank line in a header. Nothing else in these functions needs to change. Any existing checks on the report and error strings should still match exactly, and the formatter check should come out clean.